The orders pane always puts each power's centres and units under the orders, on screen and in print. For long order lists this spills onto extra printed pages, and there is no way to hide it. It should become a View menu toggle that is off by default. Its state should be remembered between runs under the "PhaseSummary" setting and shown as a check mark on the menu item. Turning it on or off should update the open panes straight away and should also change how many pages the orders print to.

Today CKesTextView calls PhaseSummaryLines(*Doc(), season) in four places: ScreenLayout, paintEvent, PageCount and Print. Each result is passed straight into the layout or page count, so the summary always appears and always counts toward pages. Nothing gates it. What is missing is a switch the player can reach and a place to store it.

I'll follow the pattern the other View toggles use. That means an int field in CAppSettings loaded and saved under "PhaseSummary" with a default of 0, a new member of the Toggle enum mapped in CAppContext::Value, and a Cmd next to the zoom commands. The Cmd gets a View menu entry, a checked state in UpdateActions, and a case in Execute that calls OnToggle. The view has no reference to the context. Rather than giving it one, the child frame pushes the value in: once at construction, and again inside its existing displayChanged handler. The view keeps a flag behind SetPhaseSummary and routes all four call sites through one SummaryLines helper, which returns nothing when the flag is off. When the flag changes, the lines below the orders change, so the current selection no longer matches them and has to be cleared. Setting the same value twice should do nothing, so the selection isn't dropped on every unrelated display change.

Other code is affected. The helper that grabs a screenshot of the summary now has to turn the toggle on first and back off afterwards, so the player's setting is left as it was. The generic display-toggle test rows should also include the new command with its "PhaseSummary" key.

For the print test, AddOrders needs an option to give ENGLAND a centre at LON. Probably a season with no owned centres yields no summary lines, which would make the test meaningless. The test is data-driven on the stored setting. It fills the page with LinesPerPage - 3 orders, which with the two headings leaves one line free. It then checks that the summary heading appears in ScreenLines only when the setting is on, and that the page count is 1 when off and 2 when on. Finally it runs the command and checks that the heading's presence flips.